The source files are not formatted consistently. Some trivial one-statement functions and constructors are spread over four or five lines, and elsewhere long declarations run past the line width the rest of the code keeps to. This matters most in the deserializer and variant code, but it shows up across the codebase. The result is that reviews get noisy and files look different depending on who last touched them. I want every source file brought into one consistent, tool-enforced layout, with no change to behaviour. Once that is done, future changes should differ only in substance.

The deserializer file defines a number of tiny members in the fully expanded brace style. The default and size-taking constructors each put one member initializer per line. GetName returns Variant::emptyString, GetChecksum returns 0, and ReadBool, ReadStringHash, both ReadVariant overloads and ReadVectorBuffer are one-line forwards. Each of these takes four or more lines. Other files have the opposite problem: attribute registration macros and function signatures that run too long, and a switch in the UI code that crams each case onto one line.

The cause is simply that nobody applies a formatter, so the style drifts. I could hand-edit just the worst offenders, but that wouldn't stop the drift. The better approach is to settle on one configuration and run it over everything. Under that configuration, short function bodies collapse onto a single line, empty bodies become {}, short initializer lists stay on the constructor line, and long lines wrap with a continuation indent. Doing all files at once gives a single reformat to skip in blame, not a steady trickle of mixed edits.

Since this is purely whitespace, the main risk is an accidental semantic edit. A few spots need that check. The static_assert on byte order stays untouched. The typeNames table has to keep its nullptr terminator and its count, because a static_assert checks that count against MAX_VAR_TYPES + 1. The ReadVariant overloads must keep their exact casts and forwarding. Comments such as the null-terminated note should stay attached to the right declaration. No separate test is needed. The existing serialization round-trip tests and a clean build should pass unchanged. Beyond that, a CI format check would stop the layout from regressing, though I still need to look at how the build is wired before adding one.